Keyboard users lose track of where they are in the main window. When Delete is pressed on a take and the question "delete?" is answered No, the amber frame on the take matrix stays gone until the next arrow key, so the user cannot see which cell the keyboard is on. Going round the window with Tab, some stops may also look the same whether or not they have the focus. The frame should come back on the same cell as soon as the question closes. Every Tab stop should visibly show that it holds the focus.

The keyboard tests already drive the take matrix with Tab and the arrow keys, and check F2 and Delete through the fake dialogs object, which records the questions and answers them without opening anything. Because no real box ever opens, the matrix never loses the focus in those tests, and the missing frame cannot show up. A real QMessageBox takes the focus while it is open. The frame is drawn only while the matrix has the focus, so when the box closes the matrix probably gets its focus back without repainting its current cell. That would explain why the frame returns only at the next arrow key. I still need to look at how the matrix handles focus-in and what it does after Delete returns.

To reproduce this I want the real question box. I need a way to tell the dialogs object to use real questions, a flag I'll call realQuestions, which still needs checking or adding in the test helper. Because the box is modal, the test queues a QTimer::singleShot(0). That callback finds QApplication::activeModalWidget(), notes that the box was asked, and presses Escape for No. Afterwards, TRACK1_1.DAT must still exist. The offscreen platform does not give activation back to the window the way a desktop does, so the test calls activateWindow and waits with qWaitForWindowActive before it checks the focus. Checking only the focus widget is not enough. I grab an image of TakeSel before Delete, with the cursor moved right and down, and compare it with a grab after the box closes. The same image proves the frame is back on the same cell, not merely that the control has the focus.

The second concern is broader, so I'd rather have one test that walks the whole Tab chain than a test per control. Clicking TrackSel and TakeSel at their first cell first brings every control of the face alive, so disabled controls don't shorten the ring. Qt only draws some focus indicators once it knows the keyboard moved the focus. For that reason the walk begins with a Tab and a Backtab from ProjName. For each stop I grab its image while it is focused, press Tab, and grab it again once the focus has left; the two images must differ.

There are a few edge cases. A control with stops inside it, like the matrices, keeps the focus on Tab, so those steps are skipped rather than failed. The loop ends when the first stop comes round again, with a cap of 120 steps so a broken chain cannot hang the test. The number of recorded stops must be above ten, which keeps the test from passing on a ring that is unexpectedly short.

The fixes themselves probably belong in the matrix's focus handling and in the paint code of any control the walk finds drawing no focus. The failure message names the class and object name of each such control. The test file also needs the QTimer include for the queued answer.